When the editor window is shrunk to its minimum size, the toolbar has to stay usable. The tool buttons should scroll sideways while the three primary buttons, including pin, stay visible inside the window. The canvas should keep its zoom and keep the image centred. Today nothing checks or shows how the narrow layout looks, so a regression there could go unnoticed.

The screenshot test for the editor window already grabs the wide layout. It checks the annotations, the canvas colour and that the toolbar is not painted in the canvas's dark background. It never looks at the narrow layout. I want to extend it: resize the window to its minimumSize, then wait until the EditorToolbar reports it is no longer wide and the window width settles at 520. Resizing and layout happen asynchronously, so a single immediate grab would be flaky. I poll with waitFor. On each pass I grab the window region from the screen and sample the pixel at the canvas centre. Because the unpanned image stays centred and the zoom is kept, that pixel should land on the blur where the quadrants meet. It should be neither the light 230 grey nor the dark 33 background.

That colour check also tells me the canvas has repainted at its new size, not just that the window geometry changed. I save the result as editor-window-narrow.png for visual review. I then look up the child named pinButton and assert its rectangle, mapped into window coordinates, lies fully inside the window. That pins down that the pin button is not pushed off-screen when the tools overflow. The toolbar probably needs a matching change elsewhere to give pinButton that object name and to expose isWide.